Every frame, each dirty batch-rendered sprite rebuilds its quad. Most such sprites sit directly on their batch node, yet they take the same route as nested sprites: a general helper copies the transform into an out-parameter and returns a flag that the caller then checks. Because this runs for every moving sprite on every frame, the common case should take as short a path as possible. The quads must stay exactly as they are for direct children, for nested sprites, and for hidden sprites or hidden ancestors.

Right now `updateTransform` declares an `AffineTransform m` and calls `transformToBatchNode(m)`. That helper copies `nodeToParentTransform()` into `m`, returns true at once when `parent() == batchNode_`, and otherwise walks up the ancestor sprites. On that walk it concatenates each ancestor's transform, limited by the `honorParentTransform_` of the sprite below it, and returns false if an ancestor is hidden. The caller then picks `setInvisibleQuad` or `writeQuadFromTransform(m)`. For the direct-child case, which is probably most sprites, this costs a call, a copy of the transform into a local, and a bool round trip.

I'll let `updateTransform` branch on visibility first and then on `parent() == batchNode_`. The direct child passes `nodeToParentTransform()` straight to `writeQuadFromTransform`, which takes a const reference, so no local copy is needed, assuming the accessor hands back a stored transform. I could keep the bool helper and just add the early branch, but then the nested path would still return a flag for the caller to test. Instead, the ancestor walk becomes a void helper that ends in one of two ways: it writes the invisible quad itself when it meets a hidden ancestor, or it writes the concatenated quad at the end. The header declaration has to change to match. Along with this, the hot per-frame fields in the node are being regrouped so the flags sit ahead of the transform values.

The edge cases must behave as before. A hidden sprite gets the invisible quad. A hidden ancestor also yields the invisible quad. A partial honour mask goes through `lmNodeToParentTransform`. In every case `updateQuad` is still called, and both dirty flags are still cleared. A test should compare quad vertices for four setups: a direct child, a two-level nested sprite with a restricted honour mask, a sprite with a hidden ancestor, and a hidden sprite.